The test file that checks the main window's menu items does not match the project's clang-style formatter. When the formatter runs, the rows in `menuItems_data` come out different from what is checked in. Several other sources have drifted from the formatter in the same way. This makes formatter checks noisy, and formatting churn then leaks into unrelated changes. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test row should keep the same name, object name, caption, shortcut and enabled flag.

Today each row in `TestMainWindow::menuItems_data` sits on a single line. Each one streams the object name, caption, shortcut string and enabled flag into `QTest::newRow`. That reads nicely as a table, but it is not what the formatter produces. Where one string literal follows another in a `<<` chain, the formatter puts a break before the second literal. So "mnuFileNewProject", "&Project" and "" get split across lines, and the bool stays attached to the last string. The same thing happens in the export tests' `binToHex_data` and `uniformSprites_data` rows. Elsewhere, the main window code has a few lines that run past the column limit, and the toolbar button table is packed to a different width than the formatter picks.

I could fence the data tables with formatter-off comments to keep the one-row-per-line layout. That would make these tables a special case that everyone has to remember, and the export tests would need the same treatment. I prefer a tree the tool leaves untouched. So I accept the formatter's layout, even though it is a little less tabular. I'll run the formatter over the affected files rather than editing them by hand, so the result is exactly what the checker expects. Any new test file, such as the journeys tests, should also be committed already formatted.

The main risk is an accidental edit to the data while lines move around. Every row name, object name such as `mnuRightClickSpriteArray`, caption with its ampersand, shortcut like "Ctrl+R", and enabled flag must stay identical. That includes the `false` entries for the sprite-array items and for the sprite item in the File menu. No new test is needed. The existing menu-item and export tests must pass unchanged, and a formatter run over these files should leave them as they are.